The test that checks minimising the wizard window does not disturb a running scan is flaky. It starts a scan, minimises and restores the window, and then expects the scan to still be running. On a fast machine the scan over the small folder can finish before the check, so the test fails even though nothing is wrong. It also never checks that the scan, once allowed to run, actually finds every file. The test should reliably see the scan still under way after the restore, confirm it completes with all files found and no error, and still confirm that closing the window stops a scan.

Today the test calls page->model().startScan(), then minimiseAndRestore(&window), then expects isScanning() to be true, and finally closes the window and waits for scanning to stop. The scan work runs on operations::workerPool(), a QThreadPool. Nothing stops that pool from finishing the scan during the minimise and restore, so the isScanning() check races the work. The folder only has a handful of files, so losing that race is plausible.

I want the scan to be certainly pending during the check without changing production code. I can do that by filling every worker thread of the pool with a task that blocks on a condition variable until it is released. Any scan work queued afterwards cannot start. I'll put this in a small RAII helper. Its constructor starts maxThreadCount() blocking tasks and spins, yielding, until an atomic counter shows all of them running. It gives up after 30 seconds and records in holding() whether it succeeded, so the test can ASSERT on that instead of hanging or silently racing. The destructor releases the tasks and waits until the counter drops to zero, so the pool is free again when the scope ends.

I could have slowed the scan, for example with more files, or injected a hook into the model. Both are still timing-dependent or touch non-test code. Holding the pool is deterministic as long as the scan really runs on that pool. The released_ flag is set under the mutex and notify_all follows, so a worker that begins waiting late still sees the flag through the predicate. One edge case is that maxThreadCount could exceed the threads the pool actually has free. The timeout with holding() covers that.

The test then does its work inside the hold's scope: it starts the scan, minimises and restores, and expects isScanning(). When the hold is released, it waits for scanning to end and checks that scanError() is empty and candidates().size() is 5. That pins down that the scan carried on to completion through the minimise. The close-stops-scan part stays, but without the minimise in between: it starts a fresh scan, closes the window, and waits for isScanning() to go false. The new code needs <atomic>, <chrono>, <condition_variable>, <mutex> and <thread>.